Full rescans spend too much time per token. Every token costs a separate ScanToken call, and each call rebuilds the scanner machine's state from the TScanner and stores it back again, even though the caller takes every token up to the end. Scans that run to the end should be able to cut many tokens in one go. The tokens they cut, and the scanner state they leave, must be exactly what repeated ScanToken calls give, from any starting state and at any batch size.

Today ScanToken builds a Scan from the rows and the TScanner, runs it once, and writes scanPosition and scanState back. RescanMovedRows loops on ScanAtEnd, calls ScanToken, and reads tokenStart and scanPosition off the scanner for each token. That round trip through TScanner is paid on every token. I want a batched entry that keeps the Scan alive and fills a span with kind, start and end for each token. The builder's AddScanned then takes that record instead of a scanner, so refresh can feed it from a fixed-size batch buffer.

The risk is that the batch quietly differs from the single step. Each token has to begin from kStart, as a fresh Run does. The stored state must match after the last token. A batch that ends early, at endOfText or at a clamp point, must report fewer tokens and leave the position where a single call would. If no token is cut, scanState should probably stay untouched, as ScanToken leaves it at end. The test should therefore compare a batched scanner and a single-stepping copy. It should start both from random states as well as text start, on random rows and on generated text, with batch sizes from 1 to 6, over several rounds. Kind, start, end and the whole state must agree after every batch. When a batch comes up short, one more ScanToken must answer kIncompleteToken without moving the scan position.